The printf-style append helper that builds strings is copied word for word into the summary-text code and the motion-plot code. The duplicates can drift apart and any fix has to be made twice. Both should use one shared, format-checked helper.

The summary-text file and the motion-plot file each define their own file-local appendf in an anonymous namespace. Each copy carries the printf format attribute. It copies the va_list, measures the output with vsnprintf into a null buffer, and grows the string by n+1 so the terminator fits. It then formats in place and trims back to n. The two bodies are identical. I'm moving the helper into a shared readback header and including it from both files, rather than keeping one copy and having the other file reach into it. The anonymous namespace makes that impossible anyway, and a dedicated header fits the readback layout.

The shared version has to keep the format(printf, 2, 3) attribute so call sites are still checked at compile time. It also has to keep the va_copy. It needs internal linkage or to be inline so it can sit in a header. Callers may still rely on <cstdarg> and <cstdio> for other uses, so those includes should stay. A test should pin down that appendf appends to existing content without clobbering it. It should also check that an empty result leaves the string unchanged and that the exact output length has no trailing NUL.